Rebuilding a day data file (RecreateDataFile) is slower than it should be, and it looks like the copy loop is the cause. Each rebuild reads a fixed number of records at a time and collects output in large buffers. These are probably big enough that the memory goes back to the system and has to be faulted in again on every rebuild. The per-value copy into each new record is also heavier than a plain byte move. I want rebuilds to move data in modest, reused pieces and copy values cheaply, with the same output file as today.

In CopyData the read side asks ReadRaw for a fixed 4096 records per call, whatever the record size is, so the read buffer grows with the width of the old file. The write side gathers new records in `pending` until it reaches 256 KB and then flushes them with WriteRaw. Both buffers are large, and `pending` is never reserved, so it also grows step by step. My guess is that allocations of this size are served straight from the system, handed back, and faulted in again every time a file is rebuilt. For each value the loop calls `record.replace` with a sub-range of `bytes`. That works, but it goes through the general string machinery for what is really a 4-byte move.

I plan to tie both sides to one smaller byte budget, 64 KB. On the read side the record count is derived from it: the budget divided by `old_size`, clamped to at least 1, so a very wide record still moves forward one record per read and never asks for zero. On the write side `pending` is reserved once at the budget plus one new record. A flush happens when the size reaches the budget, so the buffer can exceed it by at most one record and never has to reallocate. The value copy becomes a memcpy from the current old record into `record`.

Changing the copy lets me fix an edge case. Today a source index that points past the end of the old record is not checked against the record. It reads bytes from the next record, or throws out_of_range near the end of the buffer. With the new copy I only move a value when `source[i] >= 0` and its 4 bytes fit inside `old_size`. Otherwise the slot keeps its FF fill. Tests should show that a rebuild gives byte-identical output across several old and new record sizes and intervals. They should also cover a record wider than the budget, and a mapping whose index falls past the old record, which should come out as missing values.